The diary's entry tree can't be fully driven from the keyboard. Enter opens the highlighted entry, but F2 and Delete do nothing there, and there is no reliable keyboard way to open the tree's popup menu at the highlighted item.

Wanted:
- F2 shows the highlighted entry and asks for its new name, as a right click then Rename does.
- Delete asks before deleting the highlighted entry, and leaves the page on show alone.
- The Menu key and Shift+F10 open the popup at the highlighted item.
- On year and month rows these keys do nothing.
- Enter opens an entry through the usual save prompt, so Cancel keeps unsaved edits.

Right now `EntryTreeView::keyPressEvent` handles only Return and Enter. When there is a current index, it calls `m_session.showFocusedEntry()` and accepts the event. Every other key goes to `QTreeView`. So F2 and Delete reach the default tree handling, and the commands they should trigger are available only from the popup menu. `contextMenuEvent` already has a keyboard branch: only the `Mouse` reason looks up the node under the pointer. But nothing in the view itself produces a keyboard context-menu event for Shift+F10. The Menu key does produce one, which raises a second problem.

I will give `keyPressEvent` one branch per key, and accept the event once at the end. Modifiers are compared with `KeypadModifier` stripped, so keypad Delete counts the same as the main key. F2 and Delete need an unmodified key. Shift+F10 needs exactly Shift. Anything else still falls through to `QTreeView::keyPressEvent`, so arrow navigation and type-ahead are untouched.

A natural alternative is to give the popup's rename and delete actions shortcuts. I prefer the key handler for two reasons. Shortcuts fire on whatever the action's state happens to be. They also ignore which row the keyboard sits on. I want these keys to act only when the current index is the tree's focused node and an entry node, never on a year or month row. So I will check that condition in a small helper that both commands use.

Rename works on the page on show. So F2 first goes through `showFocusedEntry`, which includes the save prompt. It then asks `treeMenuState()` whether rename is allowed, because a cancelled prompt or a disallowed state must leave things alone. Delete does not show the entry: the page on show stays and only the file goes. One edge case concerns deleting the entry currently on show. That probably rebuilds the page, and the rebuilt page takes the focus. I will remember whether the tree had focus and restore it, so repeated keys keep working in the tree.

For the menu keys I will build a keyboard-reason `QContextMenuEvent` and pass it to `contextMenuEvent`, so the existing positioning code places the popup at the current item. The Menu key, however, also makes Qt send its own context-menu event after the key press. Unguarded, that event would reposition or reopen the menu. So `contextMenuEvent` will accept and return early when the popup is already visible. The view needs `<QCursor>` for the global position handed to the synthesized event.

The tests should pin down several things:
- Enter on an unmodified page opens the entry. On a modified page, a No answer still opens it, while Cancel keeps the current page. Exactly one prompt appears when the page was modified.
- F2 shows the entry and opens the rename dialog with its edit field focused. Typing a name and pressing Return renames the file, and the tree label follows.
- Delete asks the confirmation question. With yes, the file and node disappear; with no, both remain. Either way the page stays.
- F2 and Delete on month and year rows open nothing, ask nothing and delete nothing, and the current index does not move.
- Both menu keys show the popup over the item with rename enabled. A further keyboard context-menu event leaves it open.

This fits the calendar panel's tests and the search window's F6/Enter tests, which move toward the same principle: keys behave as clicks do and go through the save prompt.